When work handed to EventLoop::RunAndWait from another thread throws, the error is swallowed and the caller sees success. A socket whose first wait could not be armed then looks started. The caller should get the exception on either path, and the loop should keep serving.

Today RunAndWait posts a lambda that runs `work` inside a catch-all and then sets the promise whether or not `work` threw. The caller only waits on the future, so a failure that happens off the loop thread disappears. I want the promise to carry the failure instead: set the value only after `work` returns, hand `std::current_exception()` to the promise on failure, and call `get()` on the future so the exception comes out on the caller's thread. The on-loop path runs `work` at once, so it probably lets exceptions through already. I still need to confirm that, and the header comment should promise this for both paths.

The catch-all around `io.run()` also drops handler errors without a word. It should stay, so the loop keeps serving, but it should log them through `base::Log`, with `what()` when there is one. The test should pin three things: a throw from another thread reaches the caller, a nested call on the loop's own thread raises to the handler, and a later RunAndWait still runs.